The launcher bar window's code mixes naming styles. Methods are capitalised like Pascal routines and data members carry a trailing underscore, while the rest of the project is moving to Qt's conventions: camelCase functions and an m_ prefix for members. Reading the bar next to the launcher and its tests means switching styles constantly, and calls across files no longer match once the launcher and helpers follow Qt style. The bar's code should read in the same style as its neighbours. Its behaviour, object names, captions and public signals must stay exactly as they are.

Today the bar window keeps its state in members named with a trailing underscore: dm_, editor_, editorFactory_, launcher_, bar_, strandButtons_, editorButton_, evaluationButton_, endButton_ and closed_. Its helpers are capitalised. AddButton builds one tool button. ShowRunning syncs the checked state of the strand and evaluation buttons. The file-local GlyphIcon paints the 16×16 icons. The code calls into the launcher through capitalised names such as ReadConfiguration, StrandName, StrandActive, ToggleStrand, ToggleEvaluation, StrandRunning and CloseChildren, and connects to a RunningChanged signal. Free helpers like CustomerHeader, ProductInfoLine, ManagerText, ShowMessageBox and SetAppClosing are capitalised too.

The need is purely about consistency. The launcher class, the child-process wrapper and the test file are being renamed to Qt style in the same pass: readConfiguration, strandRunning, runningChanged, ended, notify() and so on. Once they change, this file no longer compiles against them unless its calls follow. So this is not optional cosmetics here. The header's renamed accessors (control, setEditor, setEditorFactory, strandButton, editorButton, evaluationButton, endButton) and members have to line up with every use in this file.

I'm choosing a mechanical rename: members get the m_ prefix, and my own helpers become addButton, showRunning and glyphIcon. Calls follow the new names of the launcher and the free helpers: customerHeader, productInfoLine, managerText, showMessageBox, setAppClosing. I deliberately leave FormCreate, FormShow and ToolButton3Click alone. They mirror the form's event-handler names and line up with the ToolButtonN object names, so renaming them would blur that correspondence for no gain. I also leave the data-module API (Connected, Auftraege, Messdaten, PrintAuftrag, PrintMessdaten) and DbError's text() as they are, since that module isn't part of this pass. The alternative of wrapping old names with forwarding aliases would only keep two styles alive, which is the thing I want gone.

The risky spots are the ones where a rename must not leak into runtime-visible strings. The setObjectName values ("FoMain", "ToolButton1" through "ToolButton3", and "ToolButton%1" with n + 3 for strands) and the captions with their "&" accelerators stay byte-for-byte identical. Tests or lookups may find buttons by those names. The signal connection must point at the renamed runningChanged and showRunning together, or the connect does not compile. One call in showRunning still reads EvaluationRunning with a capital. Whether the launcher keeps that name or renames it to evaluationRunning still needs a look, so the two sides agree. The closeEvent guard on m_closed, the dataset-closing loop and the queued quit keep their current order.

Beyond the header, anything else that calls the bar's public accessors under the old names needs updating. That is probably the main program wiring up setEditorFactory and the tests that poke strandButton(n) or endButton(). A project-wide search for the old identifiers should come back empty before I'm done.

A test doesn't need new assertions so much as the existing ones passing unchanged. It should confirm the buttons are still found by object name, and that toggling a strand checks its button through runningChanged. It should also confirm that the evaluation button follows the launcher's evaluation state, and that closing the window disables the editor button and closes the datasets. The launcher test's helper mode, which keeps a child alive after answering No, should also still pass. That shows the renamed closeChildren path behaves exactly as before.